A workbook with many sheets that each hold only a few cells uses far more memory than its content justifies. A sheet's cell container sets aside room for a whole block of 1024 rows as soon as it gets its first cell. Each container also keeps its own pool for cell memory, so even a one-cell sheet ties up its own allocation. Sparse and tiny sheets should cost close to nothing beyond their cells, and writing rows cell after cell should stay as fast as today. Lookups must still reach every row and column the container allows.

Today `TCellStorage` keeps its rows in two levels. `level1_` is made with the first cell and holds 1024 pointers to bands. Each band (`TLevel2`) is a plain array of 1024 `TRow` entries, and every `TRow` embeds a first `TChunk` plus a pointer to the rest. `Store` therefore allocates an entire band of 1024 rows for the first cell in that band. On top of that, each container owns a `TCellPool pool_`, which probably takes a slab of its own with its first cell. A workbook of many small sheets pays for both on every sheet.

I'll fix the row side by splitting both levels into 32-way pieces that are made on demand. Level 1 becomes 32 groups of 32 bands. Each band becomes 32 runs, and each run holds 32 rows. A single cell then costs one top array, one group, one band of pointers and one run of 32 `TRow`s, instead of 1024 rows. The reach stays the same, because 32 groups of 32 bands of 32 runs of 32 rows is still the 1024 × 1024 rows the old layout covered. I considered shrinking `TRow` itself, or using a hash map for rows. Keeping the radix shape preserves the ordered walk used by `NextFrom`-style iteration and by `ClearCells`, and the indexing stays simple shifts and masks: `row >> 15`, `(row >> 10) & 31`, `(row >> 5) & 31`, `row & 31`. I'll put the read path in a `FindRow` that returns null at any missing level. `GetCell`, `Slot`, `RemoveCell` and `TakeCell` all go through it. In the last two, `FindRow` cannot return null, because `Slot` has just found the cell.

The extra levels of pointers cost time on writes, and rows are mostly written cell after cell. So `ObtainRow` remembers the last row number and its `TRow*` and returns it directly on a repeat. Runs are only freed when the whole table goes, so the pointer stays valid. `ClearCells` must reset `lastRow_`, though, or a write after a clear would land in freed memory. I need to check that nothing else drops runs or `level1_` without going through `ClearCells`.

For the pool, the container keeps an `ownPool_` and points `pool_` at it by default. `UsePool` redirects new cells to another pool, which lets `TCellValuesList` own one `TCellPool` for all its containers. It wires that pool to the shared `slabs_` cache in its constructor. Member order matters here: `pool_` is declared after `slabs_` and before `items_`, so the containers are destroyed first, then the pool, then the slab cache. The contract is that the pool must outlive the container while the container is taking cells, but cells already made may outlive both. That relies on the slab cache behaving as the comment on `slabs_` says, and I should confirm it.

Elsewhere, `ClearCells` has to walk group, band and run instead of band and row. Wherever `TCellValuesList` creates a `TCellValues`, it needs to call `UsePool(pool_)`. That call probably lives in the implementation of `Add` or a similar method and still needs a look. Any other code that reached into `level1_` with the old 1024-wide indexing must be found and moved to `FindRow` or `ObtainRow`.

Tests should pin down writes and reads across every new boundary: rows 31/32, 1023/1024 and 32767/32768, the last allowed row, and missing runs returning null rather than crashing. They should also cover `RemoveCell` and `TakeCell` on such rows, and a `ClearCells` followed by writing the same row again to exercise the reset of the last-row cache. For pooling, cells in several containers of one list should be made and freed without trouble, including a cell taken out of a container and kept after the container is gone.